The grid setup controller fires its "texts pending" signal from the audio thread every time a block changes a text. The owner then posts one message-thread hop per block, and these hops pile up. The signal should fire once until the texts are refreshed. Callers should also be able to ask whether a refresh is still outstanding.

Right now textsFollow calls refreshTexts directly when it runs on the message thread. Off that thread it fires owner.textsPending every time. advanceBySamples and host-transport reactions can change the tempo, the subdivision and the tap caption in one block, and they do it again in the next block. So the owner gets a burst of requests and posts a hop for each, even though one refreshTexts call covers them all. I'll add an atomic pending flag to Impl. textsFollow fires only when pending.exchange(true) returns false. refreshTexts clears the flag first, before it forms any text. If I cleared it afterwards, a change made while the texts are being formed could be lost with nothing asking again. Clearing it first means the worst case is an extra harmless hop.

I'll expose textsArePending() so the owner and tests can read the flag from any thread, and I'll update the doc comments on the class and on textsPending to match. The existing test only checks that the signal fired at least once. It should instead check that it fired exactly once after several texts changed off-thread, that textsArePending() is true before refreshTexts, and that the texts update after refreshTexts.